When a new stretch continues the previous one, `Tracciato::cammina` merges them by comparing the stretch value `c` as raw memory. This exact bit-for-bit rule must stay, but it should be expressed as a typed comparison the compiler checks, not an untyped byte compare. That makes the intent clearer and guards it against later type changes.

Today `cammina` folds a new stretch into the last entry of `cammino_` when `curva` matches and the two `c` values compare equal under `std::memcmp`. That is a bitwise test, and I want to keep exactly those semantics. Plain `==` on doubles would merge 0.0 with -0.0 and would never merge NaN with itself, so it is not the right replacement. What bothers me is that `memcmp` hides the types: it takes two untyped pointers and a size taken from only one side. I plan to reinterpret both values with `std::bit_cast<uint64_t>` and compare the integers, which needs `<bit>` and C++20.

`bit_cast` refuses to compile unless the source and target types have the same size. That gives a compile-time check that `c` is 64 bits, which `memcmp` never offered. `<cstring>` may still be used elsewhere in the file, so I will check before dropping that include. A test should confirm that stretches with equal `c` merge, that 0.0 and -0.0 do not merge, and that identical NaN bit patterns do merge.